The database wizard's threshold ratio field, and the number cells of its grids, take only the user's decimal separator. They do not know the user's digit grouping. So a "." or "," can mean the wrong thing under locales such as de_DE, ru_RU or en_US, and so can the keypad's decimal key or a paste. These number entries should follow the user's whole number convention, as typing, the keypad and pasting each would.

Right now ParametersPage is given a bare QChar separator. It passes that to setDatabaseFieldRule for the Ratio field, which builds numberForm(separator) itself. The grid columns work the same way: formGridColumns takes a QChar and hands it to databaseGridForm, which makes its own form. Because of this, a form built this way carries only the decimal separator. Any grouping the user has can't reach the field's text form. The task wizard's setNumericRule also builds its form from s.separator() alone, so the database wizard is not the only one that lags.

I'd rather pass a whole FieldTextForm down than add a second QChar parameter. That keeps one description of the user's number form, and I can later add more to it without touching these signatures again. The ratio's key check still needs only the decimal separator, so I take it from number.decimalSeparator. Whoever builds this page now has to supply the form, and the caller of formGridColumns probably does too; both need a look. A test should open the wizard under ru_RU, de_DE and en_US, each with its own group separator. It should check that typed "1.5" and "1,5" give the expected text and that the keypad's decimal key always enters the user's separator. It should also check that a paste goes in as typing would, or is refused and leaves the field's old text.